Every function in this extension module is called through the tuple-and-dictionary convention, so each call makes the interpreter build a fresh argument tuple and, if keywords are given, a dictionary. For the cheap scalar functions this overhead is a large part of the call's cost. On CPython 3.10 and later the stable ABI offers a cheaper way to receive arguments, and the module should use it there. The same binary must keep working on 3.9. Behaviour must not change: argument binding and its error messages stay the same, and `error_codes` must still accept the batch functions.

Right now a `Function` row holds a name, a doc, one `Entry` and, for batch functions, a `codes` entry. `scalar_entry` builds a `BoundArgs` inside `guarded` and calls `bind(sig, args, kwargs)` on the positional tuple and the keyword dictionary, while `batch_entry` just calls `call_batch` inside `guarded`. `call_batch` does that binding itself before its real work. `add_functions` registers every row with `METH_VARARGS | METH_KEYWORDS`, so the interpreter packs every call into a tuple and a dict before we unpack them again. Binding also has per-call costs of its own. `required()` walks the parameters on every call. Keyword names are looked up by string, when they are nearly always interned objects that could be matched by pointer.

The fix is `METH_FASTCALL | METH_KEYWORDS`: an array of arguments, a count, and a tuple of keyword names. It only joined the limited API in 3.10, and the module is built for 3.9 and later. So I can't depend on the macro at compile time, and I can't pick the convention when I build. I'll define the flag value 0x0080 myself and decide at import time. The check parses the major and minor numbers from `Py_GetVersion()`. The minor must be read as a whole number, so that "3.10" counts as 10 and passes while "3.9" does not. On 3.9 the module falls back to the tuple entries. That means every row keeps both entries: `entry` as before and a new `fast` one.

To avoid writing each body twice, I'll separate binding from the work. `tuple_entry` and `vector_entry` bind through their own convention and then call a body that takes a `BoundArgs`. The scalar and batch bodies become `call_scalar<S, F>` and `call_batch<S, Op, Codes>` over already-bound arguments. `BoundArgs` needs an overload that binds from the array form, built from shared pieces (a positional-count check, one keyword at a time, a final missing-arguments check). That way both paths give identical messages. For lookups, each signature gets a lazily built, process-lifetime set of interned parameter names (`names_of<S>`), which is compared by pointer first. `Signature` should also compute its required count once in `parse_signature` instead of on every call.

`error_codes_entry` finds a batch function's row by comparing `PyCFunction_GetFunction` against `as_pycfunction(f.entry)`. Once functions are registered with their fast entry, that comparison fails on 3.10+, so it must match either `entry` or `fast`. `as_pycfunction` has to accept both pointer types, so it becomes a template. `error_codes` itself stays on the tuple convention. The `codes` entries stay tuple-based too, and `batch_fast` always runs the value form. I expect the forwarding in `error_codes` still hands `codes` a tuple and a dict, but I'll check that.

Edge cases. Keyword names built at runtime may not be interned, so lookup needs a fallback to `PyUnicode_Compare`. A failed comparison must clear its error and count as no match, not leave an exception set. A keyword that repeats a positional argument must still raise "got multiple values". An unknown keyword, too many positionals, and missing required ones must produce the same messages on both paths. The vector bind also has to treat the keyword values as the entries after the positionals, one per name in `kwnames`.

Tests should call a scalar and a batch function positionally, by keyword and mixed, and check the results. They should trigger each binding error and compare the message text, including a keyword built dynamically so it isn't interned, such as one from `**{"".join(...): v}`. They should check that `error_codes` still works on a batch function and rejects a non-batch one. The suite should run on 3.9 and on 3.10 or later, so both registration paths are covered.